The end-to-end tests for device discovery have grown past their purpose. They start real adb servers and simulated glasses to check things that need no real adb: label and display-name strings on merged records, the wlan0 error message, silent-mode logging, and how unauthorized or offline transports are filtered. That makes the suite slow and fragile, and it repeats what unit tests already cover. Cut this file back to what only the real adb can prove: its listing of a USB and a wireless view of one pair, and a vanished transport it still reports as "device".

Today the discovery end-to-end file has more than one kind of test. Two of them really depend on the real adb. UsbAndWirelessViewsOfOnePairAreDetectedAndMerge has adb list a USB view and a wireless view of the same glasses and checks that they are recognised as one device. AWirelessTransportThatStopsAnsweringIsDisconnected checks that a transport adb still lists as "device", but which no longer answers, gets disconnected from the shared server. The rest use the same heavy setup (an isolated adb server, simulated glasses on loopback addresses, real waits) to check logic that runs after adb's output has been parsed.

Going through those one at a time. The merge test also asserts merged.connectionKind, connectionText(), mirrorIdentity(), tabDisplayName() and wifiName. These are pure functions of the record, and the real adb adds nothing to them. SilentDiscoveryDropsAStaleTransportWithoutLogging covers the same vanish path as the disconnect test, only with the silent flag, so its one extra point is that nothing gets logged. UnauthorizedAndOfflineTransportsAreIgnored builds an unauthorized pair and an offline pair just to show that the state filter skips them and never probes them. GlassesWithoutAWlanAddressHaveNoIp checks the wlan0 MirrorError text and that a USB device with no address is still listed. All of these are about parsing or branch decisions, so they belong where adb's output can be scripted.

I am deleting those three tests and the string assertions rather than making them faster, because the cost is in the setup itself. The offline test waits on state changes with 10s bounds, the stale-transport tests deliberately sit through probe timeouts, and a faster simulation would still cost a server per test. The other end-to-end files are being cut the same way: connection branches go to WirelessAdbConnectorTest, and mirror start failures and stale-transport branches go to MirrorOrchestratorTest. This file should follow that rule, and its header comment should say so. It should state that parsing and the other states are unit-tested in AdbDevicesTest and DeviceDiscoveryTest.

The risk is coverage quietly disappearing, so before deleting anything I need to check that those unit suites really assert each point. That means the merged connection text ("USB 和无线 ADB 均已连接") and the identity form "device:" plus the lowercased serial, silent mode writing no log lines, unauthorized and offline serials being neither listed nor probed, and the exact wlan0 error message together with a device listed without an IP or Wi-Fi name. Wherever a point is missing, I add it there first, against scripted adb output.

Some things go with the tests. The commandsFor helper was only used by the unauthorized/offline test, so it goes. MirrorError was only needed to catch the wlan0 error, and foundation/Text.h only for text::lowercased, so both includes go too. The surviving merge test keeps its checks on the merged serial, the non-match with the other pair, and matchingUsbDevice for both wireless views. Those checks show that adb's real serials line up. The disconnect test stays as it is, including its check that the probe had its full time.

After the change I expect the file to build with no unused helpers and the two remaining tests to pass. Running the unit suites should confirm that every behaviour I removed is still pinned down somewhere.